When no stored layout sizes exist, the newsreader's group list opens with fixed column widths. Long group names are cut off, and the article count column can be narrower than its own header. On a fresh setup the group names should show in full and the count column should keep its header whole and take the remaining width. Stored widths should still be honoured when they exist.

Today the group view's constructor turns off stretching of the last section. It then sets column 0 to 100 and column 1 to 60 whenever `wndLayoutSizeAndPosition` is off, and never looks at the content or the header text. I'll remember in the header that the view fits its own columns (`fitsColumns_`), set when the setting is off. I'll add a private `fitColumns()` to run after each `fillRows`. It sizes column 0 to the largest of the default width, the content hint and the header hint. It sets column 1 to at least its header and lets it stretch. Refitting on every fill, not once, lets the names seen later widen the column. When the names are wider than the pane, the list scrolls sideways. Stored widths skip all of this.

The document also needs a public `columnsWidth()`, probably so it can give the group pane enough room when it shares out the panes. That width is column 0, plus the count column's minimum, plus the frames and a vertical scroll bar. A test should check that with no stored widths a long name is not cut and the count header shows whole. It should also check that stored widths stay untouched.